When the synch manager has no Outlook session, either because it never logged on or because it logged off again, the synchronizer still starts a fresh Redemption session and carries on. It then fails later with a confusing folder-search error. What is wanted is an immediate stop with status ssMissingOutlook and the error "No Outlook installed!". The log should go straight from "Starting Outlook..." to "No Outlook installed" and then "Synchronization failed.", with no folder search in between. This matters so the user sees the real cause.

Right now TSynchronizer::StartOutlook always creates a new RDOSession through RedemptionLoader. It copies the manager's MAPIOBJECT into it only when GetOutlookSession returns something. So when the manager has no session at all, or holds one that has been logged off, Session is still non-null. The worker reports "Outlook started ok" and goes on to look up the folder in a session that is not logged on. The cause is that session creation does not depend on having a logged-on shared session.

I want to create the session only when the shared session exists and LoggedOn() is true. I will leave Session empty otherwise, so the existing !Session branch sets ssMissingOutlook. I could instead keep creating a bare session and let it log on by itself. But the worker is meant to share the manager's logon, and the manager has already told the user why there is no logon. An exception from creation now goes into a saved string. It gets logged after "No Outlook installed" instead of before "Starting Outlook...", so the expected log order holds even on that path.

To test this, RunConnection needs a hook that can replace the manager's LogOnOutlook call. I will add an optional std::function parameter that defaults to the current logon. The test covers two cases: doing nothing, and logging on then calling Logoff. For each case it touches log.txt, deletes the old config log, and checks that the run ended with ssMissingOutlook and "No Outlook installed!". It also checks the log neighbours of "Starting Outlook...": "All threads initialized." just before it, then "No Outlook installed" and "Synchronization failed." just after.